The resampler alpha tests, like several other test files, are not laid out the way the project's formatter now lays them out. A few statements are wrapped where they would fit on one line, and one is split so that a ternary or argument list breaks awkwardly. Running the formatter over the tree therefore churns these files. Their layout should match the formatter's output exactly, with no change to what any test checks.

In the test PremultipliedAveragingOrLaidOnTheBackground, the pixel-format assertion breaks its ternary across two lines, with the Bits24 alternative hanging under Bits32. The EXPECT_EQ comparing got against row.expected splits the second vector's initializer in the middle. In OpaquePicturesGiveTheOpaquePathsBytes, the PositionCoded call with its lambda sits on one line that is longer than the formatter accepts. None of this affects behaviour. It is purely layout that differs from what the formatter produces, probably because the configured line width or break penalties changed after these files were last formatted.

I am not going to hand-tune these lines. I will take the formatter's output as it stands. For the assertion, that means putting the whole ternary on its own continuation line. For the EXPECT_EQ, it means breaking right after the opening parenthesis so that each vector fits whole. For the bitmap, it means breaking after the equals sign. The same pass reflows a few statements in the window-format and output-format tests, and realigns the row table of name and extension cases. Anything else the formatter touches should be taken as it comes rather than edited by hand.

Because only whitespace and line breaks move, the tokens have to stay identical. That covers the ternary branches, the channel order b, g, r, a in both vectors, and the streamed row.what messages. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave these files alone.